When the system names no usable temporary folder, the fallback directory and the config export should fail with a clear reason instead of quietly using a folder shared by all users. The exported config holds the private key, so it should be replaced whole and be readable only by its owner.

Today `ipc_dir()` returns a plain path built from `platform::temp_dir()`. On Windows, when GetTempPath names nothing (for example, TMP or TEMP longer than a path may be), it falls back to C:\Windows\Temp, where every user may make folders. So I make `temp_dir()` return a Result that fails with "cannot name the temporary folder", and I make `ipc_dir()` return `Result<fs::path>`. Callers then have to change: `helper_error_dir`, the selftest `write_report`, and `open_ipc_dir`, which should pass the failure through with TL_TRY. `export_config` currently re-derives its path from `ipc_dir()` only for the log line. I take the path from the opened folder instead, so no second lookup can diverge from where the file went.

`export_config` writes into whatever file already stands there. I switch it to make the file afresh, for its owner only, and rename it into place. That way an existing file made by another user, or one a reader still holds open, is never written through. I update the header comments to say all this. The tests should pin down two things. On Windows, with too-long TMP and TEMP, `temp_dir`, `ipc_dir` and `open_ipc_dir` all fail with that message, and no tarnlink folder appears under C:\Windows\Temp. On POSIX, the export is owned by the effective user with mode 0600.